A request to the peer is built and sent in two places, when an operation starts and when a copy-to is queued, so the two framings can drift apart. Both should go out the same way. Separately, losing the connection wipes any queued copy on its own, apart from how the operation is ended. Clean this up, and tidy the copy benchmark's repeated path-and-verb setup while at it.

Right now StartRequest and QueueCopyTo each build WordText(kind) plus the path and pass it to SendFrame. I'll move that into one private helper that takes the kind and path and returns SendFrame's error, and declare it in the header next to StartRequest. The behaviour has to stay as it is. StartRequest still sets the state first and calls End(Outcome::Failed, true) on a nonzero error. QueueCopyTo still sets queued_ only when the send returns 0. A test should pin down both. A failed queue leaves nothing queued, and a failed start ends as Failed.

OnConnectionLost currently resets queued_ unconditionally after it either ends the operation as Lost or refreshes the status bar for a fast connection. I want to stop doing that here, so the queued copy's fate on a lost connection is decided together with ending the operation. Before I drop the reset, I need to check that End, or whatever runs when the connection is torn down, really clears or reports queued_ on every path, including the Waiting case where End isn't called. Otherwise a stale copy could survive into the next connection. A test should cover losing the connection with a copy queued, both while waiting and mid-operation. In the benchmark, the get/put source, landing path and client verb are worked out twice, in SampleCopyMemory and in Copy, so one shared function should produce all three for a given name.